The main bundle can give an executable its info and its string table, but not the path of a resource file it ships, such as the signature data the new adware scanner reads. Code should be able to ask for a named resource and get its path, or nothing when it is missing. Tests need a way to point that lookup at their own folder.

Today the bundle state holds only the info map and the string table, both behind bundleMutex. There is nothing that locates shipped files, so the scanner cannot find its rule data. I want a lookup by name and type that probes the installed resources directory first, then the build's, then the source tree's, using the constants in BundleInfo, and returns the first path that is a regular file. It returns null when the info map is empty (not one of the product's executables) or when the executable is the helper, which ships no resources. For tests I add an override folder in the bundle. When it is set, it is the only place searched, and those guards are skipped. Clearing it restores the default search.

I copy the folder list while holding the lock and do the QFileInfo probes after releasing it, so the mutex is never held across disk access. An empty type means the bare name with no dot. The header needs both declarations. Tests should check the override folder, a missing file, a directory that has the resource's name, an empty type, and the null result when the info map is empty.